The memory tool still shows some of its status messages as fixed strings of its own: the interval refusal for automatic write, the "RAM lists empty" refusal, the cell-too-big and cell-not-editable refusals, the hex-loaded notice, and the hex file error texts. Other window text already comes from the shared face-text table. These messages should come from that same table, so that all the wording lives in one place and can be changed or translated there. The tests should check against that shared source too.

Right now the tool window logic and the grid editing code pass string constants from the `flashtool::texts` namespace straight to `Refuse` and `ShowStatus`. Examples are `texts::BadInterval` in `chkAutoWr_Click`, `texts::RamListsEmpty` in `ramListsReady`, `texts::CellTooBig` / `texts::CellNotEditable` in `EditCell`, and `texts::HexLoaded` in `LoadHexFile`. The Qt UI test in this file compares `lblComStatus` against those same constants with `QString::fromUtf8`. I want all of these to go through `app::text(app::TextKey::...)`, keyed by Tool-prefixed entries such as `ToolCellTooBig`, `ToolRamListsEmpty` and `ToolBadInterval`.

Since `app::text` returns a `std::string`, the UI test has to switch from `fromUtf8` on a `const char*` to `QString::fromStdString`. Once its three comparisons no longer use `texts::`, this file no longer needs the `FlashTexts.h` include. It already includes `app/FaceText.h`, so nothing new is required. Some constants stay in `FlashTexts.h` for now, such as `FileNameLabel`, so the logic file and the fuzz harness keep that include. Only files that have dropped every `texts::` use lose it. The hex error texts inside `HexError` move to keys as well, for example `ToolHexNoEndRecord` and `ToolHexBadChecksum`. The converter and screen-fit tests build their expected messages from the same keys.

The UI test should keep pinning the exact status text after a refused cell edit, after clicking a RAM button before the lists are filled, and after unticking auto-write with a bad interval. It should still check that the port stays closed and that the timer stays inactive. I don't want to hard-code literal strings in the tests. Comparing against `app::text` keeps the tests valid if the wording in the table changes.